The four collectors for the x, y, r and s parameter families each repeat the same ending for every key: print the debug list line, build the key's records, then append the key, its run and its target to the family map. Each of the six collectors also keeps its own private copy of its fault texts. The copies can drift apart, and changing the shared ending means editing four places. I want that ending and the fault texts kept in one place. Output, fault messages and the order of events must stay exactly as they are now.

Today collect_all_x_keys, collect_all_y_keys, collect_all_r_keys and collect_all_s_keys each end their per-key loop with the same steps. If m.debug is set, they call print_list_line with a label such as "update x : ". They then call table.collect_all_keys with the key's list and a function-local static constexpr RecordFaultTexts. Finally they push the key, its RecordList run and its target offset into family.keys, family.lists and family.targets. Only the label, the texts, the list source, the run and the target differ. collect_all_tau_keys and collect_all_mae_keys have their own local texts too, but their loops look different: they print no debug line and take one record per data key.

I plan to move all six text triples into one table indexed by the Family enumerator and reach them through a small accessor. The shared tail of the four parameter families goes into one helper that takes the table, the family map, the label, the texts, the key, the list span, the run and the target. I considered a single generic collector, but the way each family produces its lists differs too much. x works through found.slot_of, y builds runs into family.entries itself, and r and s fill lists lazily with a malformed-key check. Only the tail is truly common, so that is all I factor out. tau and mae just switch to the shared texts and keep their bodies.

The table is indexed by static_cast of Family, so its rows must follow the enumerator order exactly: x, y, r, s, tau, mae. I still need to check that declaration; a mismatch would silently swap fault messages between families. The texts have to stay byte-for-byte. Some say "Error collect_all_keys in …" and others just "Error collect_all_x_keys", and I copy them exactly as they are.

Order matters. The debug line must still print before collect_all_keys, which is where a record fault ends the call. The key must still be pushed into the map only after its records are built, so a fault leaves the partial map as it is today. For y, the list span points into family.entries, and the helper only appends to keys, lists and targets. So the span stays valid while collect_all_keys reads it. For x, I keep passing found.list(i) as the list and the slot-based range as the run, as now. The helper reaches the debug flag through table.model() rather than a separate CAVI argument. That should be the same model the collectors already read as m.

On the test side, size_arrays lives as a static member of the Screen fixture. Other fault tests need it too, so it probably moves to a shared test header as a free function. The two call sites that wrote Screen::size_arrays then call it directly.

Tests should pin the behaviour down: each family's fault still carries its exact text, so the parameterised LookupFaults cases must keep passing unchanged. DebugLineOfAKeyComesBeforeItsRecordsFault already checks that the "update r : " line appears before the fault. A similar check for x, y and s would be worth having. A successful run should still give the same keys, lists and targets in the same order for every family.